The setup tool's tests check that opencode picks the first of its configuration file names present in the XDG folder, but never check the case where only its last name, config.json, exists. That case should be covered so an install there stays correct.

The ConfigurationFolderVariables test loops over client/file pairs. For each pair it writes xdg/opencode/config.json as "{}", then writes the pair's file, and runs the install with XDG_CONFIG_HOME pointing at the xdg folder. For opencode the only pair today is opencode.jsonc. That shows an earlier name winning over config.json. It never shows what happens when config.json is the only file present, which is the fallback a user with an older setup probably has.

The cheapest way to cover this is another opencode pair whose present file is config.json itself. Writing it twice is harmless, and it leaves config.json alone in the folder. The rest of the loop body then probably checks that the install targets that file, the same way it does for the other pairs. I keep the kilo pair as it is and update the comment to mention the alone case. If the tool passes over config.json when it is the only file, this case should fail.